Each board's result event reports port, serial, outcome and timing, but it never says which unit the board is. A unit is the product being programmed, and it can come back for a second board after failing or after loading. Without the unit, the stream and the logs cannot give first-pass or final yield per unit. The result event should carry the unit whenever one is known.

Right now `result()` builds one object literal through `withSlot` and returns it. The object carries port, path, serial, ok, outcome, cause, exit, acknowledged, records, interrupted, seconds, cause_kind and on_record, and the board's slot is added by `withSlot`. Nothing about a unit goes out. The board already has an optional `unit`, set by whatever runs the unit command. Other parts of this work read `unit` from log lines for the yield report, and the cause kind `UnitUnknown` covers a unit command that fails or prints nothing.

I keep the existing literal as it is and add `unit` afterwards, and only when `board.unit` holds a value. I considered putting it in the literal as null when absent, the way serial and cause are handled. I decided against that because a station that has no unit command would then emit a key that means nothing for it. The record fields get the same treatment: an optional tail entry. When the optional holds an empty string, `textOrNull` turns it into null. Whether the summarizer reads a null unit as empty, and therefore as "no unit named", still needs a look. The unit tests pin down the yield arithmetic from logs. For this event, a test should check that `unit` is present when the board has one and absent otherwise, and that the other keys and the slot are unchanged.